Each GUI test program repeats the same setup: its own gtest Environment sets the offscreen Qt platform and initializes and deletes Application, and each defines its own Pump. These copies drift apart. We want one shared environment and pump used by every GUI test suite.

In the colorpicker tests, an anonymous-namespace Environment sets QT_QPA_PLATFORM to offscreen without overwriting, calls Application->Initialize() and deletes Application at teardown. A file-local Pump peeks up to 100 times with PM_NOREMOVE, calling ProcessMessages each time, and then calls it once more. The controls, ftpforms, stdctrls and vcl suites carry near-copies. Some of those pumps return early when the queue empties, and the app tests only call Application->ProcessMessages 50 times. The tree header is moving to testsupport::Pump from tests/support/gui/pump.h. Extra per-program setup, such as the bar unit or the window sweeper, becomes an environment step registered through testsupport::AddEnvironmentStep. That way it keeps running inside a single shared environment, not a second Application owner.

For this file I drop both the Environment and Pump. PickerTest then relies on the shared support, so its build and header probably need a look, to make sure the shared pump is declared where the tests call it and the support library is linked. A test should pin down that SetScreens and form creation in SetUp still run against an initialized Application. It should also check that pumping still drains queued messages before assertions.